Every place that dismisses a worker's progress dialog also has to remember to clear the stored pointer right afterwards. If one caller forgets, a stale pointer to a dialog already queued for deletion is left behind. Dismissing a dialog should also forget it, so callers no longer carry that duty.

Today dismiss_progress_dialog takes a raw QProgressDialog pointer. It disconnects canceled(), hides the dialog and calls deleteLater. Every caller then writes nullptr into its own member: on_scan_finished, _cancel_scan_worker and clear_folder_selection for scan_progress_dialog, and the rename finish and thread-ended handlers for rename_progress_dialog. That pairing is easy to break, and a forgotten reset leaves a member pointing at a dialog that is about to be deleted.

I'll make the helper take a QPointer<QProgressDialog> by reference and null it itself, and drop the manual resets at each call site. A QPointer would also clear itself once deleteLater runs, but only later; resetting it inside the helper makes the state right at once. This relies on the members already being QPointer, or being changed to it, which I probably need to do in the header, and the helper header needs QPointer included. Calling the helper twice, or with an empty pointer, must stay a no-op. A test should check that the member is null right after dismissal and that canceled() is not emitted.